Resizing a surface to or from zero width still copies every row with a null source or destination buffer. Even a zero-byte copy from a null pointer is undefined behaviour. Resize should handle zero-width cases cleanly, and still keep the overlapping pixels in every other case.

Today Resize clamps negative sizes to zero and builds a fresh zero-filled buffer of w times h. It then copies min(h, height) rows, each min(w, width) pixels long, from Row(y) into the new buffer. When either width is zero, one buffer holds no pixels, so its data() is probably null. Row(y) on an empty surface probably yields null as well. The loop still runs as long as both heights are positive, so memcpy gets a null pointer with a size of zero, and that is undefined behaviour.

I will compute the kept row length once, as the smaller of w and width. I will add "kept > 0" to the loop condition, so no memcpy is reached when there is nothing to copy. Guarding only w == 0 would miss the case where the old width is zero and the new one is not. The kept-pixel count covers both sides at once.

A test should cover these cases:
- A surface with zero width and positive height grows to a normal size; the result is all zeros.
- A normal surface shrinks to zero width and then grows back.
- Ordinary shrinking and growing still keep the overlapping block and zero-fill the rest.